Changing the drawing scale from the footer bar has nothing to call on to clear the dimensions' cached display or to recompute the 2D text boxes. Curve object snaps also lack a way to say which curve to try first or skip, and to report the curve, point or segment, parameter and step they hit. Both are needed so scale changes and curve snapping behave correctly.

This header lists the services the module uses from elsewhere. Today it has view_redraw_all but nothing for resetting dimension display caches or for updating 2D text boxes. The new doc_change_drawing_scale in the document header needs both: drop the dimension caches, store the scale and its copy, recompute text boxes, then redraw. So I declare dim_reset_display_all and text2d_update_boxes under a new dimensions and 2D drawing section. The existing stub file already gets an empty dim_reset_display_all. text2d_update_boxes still needs a stub or a real definition checked somewhere, or linking fails. dim_invalidate_display_all already exists, but I keep it apart from the reset, since a scale change clears caches outright.

For snapping, PickState carries only flags, and SnapResult only kind, text_id and object. Curve snaps need to state a preferred curve and an excluded curve, and to return the curve, its point or segment, the parameter t and the sampling step. I give the new members default initialisers of zero, so existing aggregate or value initialisations keep working and zero means "none". A test should check that a default PickState and SnapResult have all curve fields at zero. It should also check that a scale change equal to the current one within geom_tolerance calls neither the reset nor the text update.